Two test files drive the birdbath wizard through the conventional method the same way: pick SMR sizes, seat the SMR, align, take the outside and inside series, and reach the result page. Each keeps its own driver, and the two copies have already drifted. One reports why it failed and the other only returns false. They also use different timeouts and different ways of counting tracker polls. Any change to the wizard's pages now has to be made twice. There should be a single driver that both tests use, so the walk stays the same and failures are explained in both.

Right now this file's Driver owns a birdbathwzd built over the TestMainWindow and shows it on construction. It then carries its own copy of the whole walk. That copy has sim() through w.tracker.control(), button, next and carry, plus readout to read a TextWidget by name. It also has chooseSizes, which can click radScalebar, and polls, which scans the journal for getRTData entries after a mark. Then come align, series with optional targets, runConventional taking the size array, and result(). Its waits use a flat 5000 ms, and every failure collapses into a bare false, so a broken test gives no hint of which page or step went wrong.

The other test file has a BirdbathDriver doing the same walk over a MainWindow's device. That version records a failure string through fail() with the current page id. It checks page ids with expectPage, guards against a missing size box, and uses journalMark/guiCalls and kStepMs for its waits. The two copies differ in how they reach the tracker, how they report, how they count polls and how long they wait. That is exactly the kind of duplication that drifts further.

I mean to lift that richer class into a shared header under tests/common and have both files include it. Here, Driver becomes a thin subclass. It passes the new birdbathwzd and &window.tracker.device to the base constructor, keeps wz->show() in its own constructor, and keeps deleting wz in its destructor. Taking a device pointer rather than a window type is what lets one class serve both the TestMainWindow fixture here and the MainWindow fixture in the other file. I'd rather not keep the local class and merely forward calls, because that still leaves two walks to maintain. Since the base does not own the wizard, ownership stays explicit in each caller, which matches how the other file passes in a wizard it created.

Some things need a careful look before this compiles and behaves the same. This file's tests probably call readout, result(), chooseSizes with the scale-bar flag, series with non-default targets, and runConventional with a size array. The shared class has to offer those, or the call sites need rewriting. The old shared version read sizes from a kSizes constant, so it probably needs to take sizes as an argument now. Anything here that touched d.w directly loses that member and has to go through the tracker or the base instead. The wz member has to stay reachable from the subclass, since the constructor and destructor use it.

On edge cases, the lock wait before alignment moves from w.tracker.waitForLock() to a device-level waitForLock. That should mean the same thing, but I'll check. The poll counting switches to guiCalls after journalMark. It has to count only getRTData entries newer than the mark, as the manual loop did, or align could click before the page has seen the SMR at its new target. The timeout becomes kStepMs, and if that differs from 5000 ms, slow runs may behave differently here.

For tests, the existing birdbath tests in both files are the check. Each should still walk from page 0 to page 11 with the chosen sizes, and alignments should still read "Done". Where a test asserts a run succeeded, it is worth printing the driver's failure string on mismatch. That way a regression names the page and step instead of just failing.